The free functions in the termlib library use lowerCamelCase: writeLog, and in termlib::wire recordSize, recordName, kindOf, kindName, isKnownKind, encode and decode. That doesn't fit the naming convention we want for free functions, which is capitalised names. Rename these free functions so the public API reads consistently and new code doesn't copy the old style. Nothing about their behaviour, signatures or wire output should change.

The wire header declares recordSize, recordName, kindOf, kindName, isKnownKind, encode and decode as free functions in termlib::wire, and the config header declares writeLog in termlib. Only their names change. The bodies stay exactly as they are: same switch tables, same throws of std::invalid_argument for a wrong-sized record, same frame layout of length, kind and body. The server file calls several of them. refuse() builds a Close frame with encode, sendAnswer and requestRecord post encoded frames, and sendRecord checks bytes.size() against recordSize before encoding a Record.

I'll rename the declarations, the definitions and every call site together, so nothing is left calling an old name. I won't keep lowercase aliases or forwarding wrappers. Two spellings of each function would defeat the consistency this is meant to bring. Member functions such as Server::post, sendAnswer, networkCpuTime and the parser's consume and midFrame are outside this pass, so I leave them alone. The comment on Record that says "exactly recordSize(kind) of them" needs updating too, so it doesn't name a function that no longer exists.

Other callers probably exist, such as the frame parser, the logging call sites and the client side, and they still need a look. The build will catch any I miss, because the old names will no longer resolve. The unit tests call encode directly and must switch to Encode. Their assertions should stay identical, since the expected byte strings and thrown exceptions pin down that behaviour is unchanged. I'll leave the gtest suite name Encode as it is; it is a separate identifier from the function.